Several test sources have lines longer than the project's column limit, so they no longer match the formatter's output. In this file that includes the table of private-folder cases, the stderr check in the folder-walking test, and the state-root case table. Similar long lines sit in the MSI, command-line and token tool tests. The files should be laid out as the formatter would lay them out, with no change to what the tests do. Running the formatter over the tree should then leave them untouched, so real changes are not buried under layout noise.

The tests are correct as they stand; the only problem is layout. Several entries in the `cases` table of `OnlyTheUsersOwnRealFoldersAreAccepted` run past the column limit. These are the "own, 0755", "writable by all", "writable by the group" and "a regular file" rows, each of which puts the case name, a lambda and the expected result on one line. The `EXPECT_NE` that searches captured stderr for "writable by group or others" in `EveryFolderBelowTheRootIsCheckedAndReadingMakesNothing` is too long as well, and so is the one-line `cases` initializer in `HomeOrTheUserDatabasesHome`. The other test files have the same kind of overlong calls and initializers.

I want the layout the formatter itself produces, not hand-wrapping to my own taste. If I picked my own breaks, the next formatter run would move them again, and the point is a tree that formats as a no-op. So the rows break where the formatter breaks them. The lambda drops to its own continuation line when the case name and lambda together do not fit. The trailing message string moves under the brace. The long `find` argument goes onto its own line after `EXPECT_NE(`. The state-root initializer wraps after `cases[] = {`.

The one thing to watch is that nothing beyond whitespace changes. Each case keeps its name, setup lambda, expected boolean and expected message text, including "writable by group or others", "symbolic link" and "not a directory". The lambdas that join `mkdir` and `chmod` with the comma operator stay exactly as written, since this is not the moment to restructure them. The path searched for in stderr, `root + "/a: it is writable by group or others"`, must also stay the same string. Across the other files the same rule applies: string literals such as the shell scripts written to `nested.sh` and `show.sh` are split only between `<<` operands, never inside a literal.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further changes. That second check is what keeps them from drifting again.